On long sequences the dense tracker holds every trajectory it has ever seeded in memory until the run ends, including the many that stopped long ago. Memory therefore grows with the length of the run. Callers should be able to receive each trajectory once it stops, so that only the running ones stay in the tracker. The final summary and the trajectories themselves must be unchanged.

Right now TrackingVelo::run propagates all tracks in every step, and stopped tracks only set mStopped and stay in mTracks. The closing log line counts mTracks.size() as the total number of trajectories and counts the non-stopped ones as "running to the last frame". I plan to add an optional callback, mRetired. After each propagate step, if it is set, I hand every stopped track to it once and compact mTracks in place, moving the survivors down so their relative order is kept, then resize. I do this after propagate and not inside it, so propagation itself stays untouched. A track is handed over in the step where it stops and is then gone, so it cannot be delivered twice. The summary total has to add a count of retired tracks, otherwise the log would differ from an unretired run. When the callback is unset, nothing changes. Callers such as trackRange then pass the callback through.

Seeding may depend on the existing tracks, so that needs a look. The test should pin that the retired tracks together with the final mTracks, sorted by start frame, row and column, match an ordinary run exactly, coordinates and flow variation included. Each retired track must be stopped, each remaining track must be running, and the "Tracking finished" line must be identical to the ordinary run's.